When the ALSA output is waiting for room to write, each wait builds a fresh list of poll descriptors and allocates memory. A write can wait about 50 times a second, so playback allocates steadily. Waiting for room should stop allocating on every wait while keeping the same behaviour.

Today WaitForRoom declares a local std::vector<pollfd> on every call and fills it with the PCM's descriptors plus Wake. Once the vector grows to hold them, the buffer is freed when the function returns, and the next wait allocates it again. If the writer waits around 50 times a second, that is a steady stream of small heap allocations on the audio path. I want the vector to live in TState as WaitDescriptors, and at the top of WaitForRoom I bind a reference to it and call clear(). clear() keeps the capacity, so after the first wait there are no more allocations.

The vector has to belong only to the writing thread. It is touched while Lock is held, and also during the poll after the lock is released. So no other thread may read or resize it, and the comment on the member says this. That is why it goes in the per-device state and not in something static or shared. It is probably worth checking that only one writer ever calls WaitForRoom on a device at a time.

A test should check that waits still wake on room freed, Start and Stop, including a wait that begins while the PCM is not running.